The tests reach straight into the main probe window's public members, such as the serial port, the combo boxes, and the probe state. That blocks making those members private. The RS-485 test should get the open port through the test rig instead, so the window's internals can be hidden without breaking it.

Today the RS-485 test reads `rig.w->ComPort->dtrOn()` twice. Once before it checks the RTS state around writes, and once after. That ties the test to `Tprobc` keeping `ComPort` as a public member. The other tests are moving to accessors on the rig, like `port()`, `combo()` and `probeState()`, or to `findChild` plus `w.Link()->Port()`, because the window is being encapsulated. Probably `ComPort` stops being reachable from outside, so this test would no longer compile as written.

I'll switch both reads to `rig.port()->dtrOn()` and match how the startup-log test now uses `r.port()`. The rest stays the same: the `rs485(3)` check, the loop over `rtsAroundWrites(3)` asserting RTS is up during each write and down after, and DTR staying on. I still need to check that `OstrelRig::port()` returns the same live link the window uses. Otherwise the DTR assertions would quietly test a different object.